Saving the last scan result goes through a generic "write and replace" helper in the plain file-system module, which takes a sync flag. Crash-safe writing should sit with the other crash-safe file operations. Saving the last scan must stay durable, so a crash never leaves a partial or lost result file.

Today session::save calls platform::WriteFileReplacing with sync set to true. That helper writes path + ".tmp", fsyncs it, renames it over the target, then fsyncs the parent folder, ignoring any failure to open or sync that folder. It lives in fs.h next to ListDir and AppendFile. Those are being moved out now that folder listings belong in listing.h, and crash-safe moves and removal already sit in durable.h. The sync flag lets a caller ask for a non-durable write by mistake. So I am switching save to a durable write in durable.h, platform::WriteFileDurable, which takes no flag, and adding its include.

Other callers of WriteFileReplacing and AppendFile, probably including the history append, still need a look so they compile against the new homes. A test should check that save leaves complete JSON at lastScanPath(), and that a failed write leaves the old file in place.